Each command of the command-line tool reads its own options in its own way. The link commands read them in fixed pairs: an option they do not know is skipped without a word, and a last option with no value is dropped. Any stray word moves every later option into the wrong slot. Other commands (file, plot, selection) report errors differently again. I want the link options (--user, --address, --tcp, --serial, --baud, --parity, --crc, --timeout) to be parsed by the same rules as the other commands. Unknown options and missing values should be reported, not silently ignored.

Today makeLink walks the option list two items at a time, i and i+1. It picks up --user and --address in a first pass and the connection settings in a second. The step of two is the weak point. A bare word or a flag between options shifts every later name onto a value. An odd trailing option fails the loop bound `i + 1 < o.size()` and quietly disappears. A name the loop does not know is skipped without complaint. The only error the user ever sees is "--address takes a device address 0..99", even when the real mistake lies somewhere else.

The selection commands already have a small parser of their own, with an Args struct holding positional, options and flags, and a parse that reports "missing value for". The file and plot commands each have yet another hand-written loop. I am lifting that parser into a shared CliOptions class. Selection then simply aliases Args to it, and file, plot and the link commands all call it. Output should go through one place too, so the local out helper here forwards to CliOptions::out rather than calling fputs itself. I am not patching the pair loop in place. That would fix this file only and leave four slightly different sets of rules across the tool.

For the parse, there are no flags, and the valued names are the same list that isLinkOption already checks. I turn that static list into linkOptions(), returning a reference, and keep isLinkOption as a thin wrapper over it so its callers are unaffected. If parse fails, makeLink copies o.problem() into problem and returns nullptr, the same failure path the address check uses. --user falls back to ADMIN when it is not given. A missing --address gives a null string, toInt fails, and the existing 0..99 message still fires. The settings pass now iterates o.options as name/value pairs, in the order given, so a repeated --tcp or --baud still ends with the last one winning, as before. The --tcp host:port split, the default port 502, the "off" test for --crc and the shared --timeout all stay as they are. One difference needs a look: for a repeated --user or --address, the old pass kept the last value. Whether o.value returns the first or the last occurrence depends on CliOptions, and selection's old Args returned the first.

Whether a stray positional word is rejected or just collected into positional also depends on CliOptions. makeLink does not check positional, so callers such as raw probably receive only the options. That is worth confirming. It is also worth confirming that an option outside the valued list is reported as unknown and not taken as a value-bearing name the way the old Args did.

Tests should cover a missing value after --timeout, which now fails with the parser's message. An unknown option such as --speed should fail too. An out-of-range or absent --address should still give the 0..99 message. A --tcp value without a colon should give port 502, and two --baud values should resolve to the last one. Finally, isLinkOption should still accept exactly the eight names.